The SMAF inspector walks the file's bytes on its own: frame, chunks, voice messages and length numbers are parsed a second time beside the SMAF reader, with separate size checks and separate wording. The two can drift, so a file the reader rejects may be described differently by the inspector. The inspector should describe exactly what the reader returns, and each fault the reader reports should appear among the inspection problems in its place, next to the element it concerns, rather than in a separate pile or not at all. Its text helpers should also be shared instead of kept privately.

Today the inspector's support file carries its own text helpers (Count, Hex, HexBytes, Printable) and a ReadLengthNumber that reads a SMAF length number inside [.., end). It logs a cut-off number as a problem and returns false, and it also flags a two-byte number whose second byte is above 0x7F while still using the value. InspectSetup and the other readers take the whole file plus a [begin, end) range and parse from there, so the inspector is effectively a second parser. I want it to read the reader's structures instead: SmafFile for the frame and chunks, SmafSetup and SmafSequence for the chunk bodies, each carrying a vector of SmafFault.

The remaining difficulty is placement. A fault is only useful if it shows up next to the element it concerns. So each fault records `before`, the number of list elements read when it was found, along with the offset `at` and its `text`. I am adding a small cursor over one fault list. ListUpTo(before, log) emits every fault whose `before` is at most the given count and advances past it. ListAll lists the rest by passing SIZE_MAX, which is why this file now includes cstdint. ListAll returns true when the list had any fault at all, not only faults still pending, so a caller like CheckFrame can judge the whole list. I could instead pre-merge the reader's faults into the problem list, but logging them while the listing is written keeps them interleaved with the inspector's own problems and its indentation.

The cursor keeps a reference to the vector, so it must not outlive the structure it was built from. It relies on the faults being in ascending order of `before`; the reader should probably guarantee that. The text helpers move to smaf_text.h, and the header re-exports them with using-declarations so existing inspect:: callers keep compiling. ReadLengthNumber goes away entirely. Whether the reader now reports the second-byte-above-0x7F case needs a look, or that problem disappears from the output.

Tests should pin down ordering. A fault with `before` equal to n must be listed when the inspector reaches element n, ahead of that element's line. Faults found after the last element must still appear through ListAll. ListAll must return true after earlier calls have already listed everything. An empty fault list must produce no problems and return false.